Each test rig shortens reply waits in its own way. Kt70Rig has four helpers: ShortenReplyWaits, ShortenMsmLinkWaits, ShortenBootloaderWaits and ShortenRadioWaits. The radio-info rig and the RadioOnPty fixture each have their own ShortenReplyWaits, and radio_test has ReplyTimeoutsShortening. They differ in small ways. Some shorten every radio wait at once. Some replace the whole application-layer timing struct. The set of waits each one touches is implicit.

I want one consistent way, shared by all suites, for a test to shorten only the named waits that its silent device will hit. Every other wait should stay stretched, so a loaded machine does not make the answered steps fail. The MSM update tests in this file should use it for the MSM link confirmation.

In this file, the silent-MSM tests call u.rig.ShortenMsmLinkWaits(). That helper on Kt70Rig calls appLayer_->SetTimings(AppLayerTimings{1000}), which replaces the whole timing struct with a fresh one. It happens to give the behaviour wanted today. But it is one of several near-duplicate helpers, and each has its own idea of which waits to cut. The radio-info rig's ShortenReplyWaits, for example, cuts every radio timeout and the app-layer wait together. That is broader than its tests need, and it exposes the answered steps around a fault to time-outs on a loaded machine.

I'll go with the form already used by ShortenBootloaderWaits and ReplyTimeoutsShortening: start from the stretched set and copy across only the named members from the short set. I'll make that a single free function, testing_support::ShortenReplyWaits(target, {&Waits::member, ...}). It dispatches on a ReplyWaitSets<T> trait that supplies Stretched(), Short() and Apply(). The specialisations for TRadio and TES_AppLayer sit in the radio test support header. For the app layer, Stretched() is a default AppLayerTimings, and Short() is AppLayerTimings{1000}, the same value the old helper used. Passing {&AppLayerTimings::linkConfirmTimeoutMs} therefore keeps the current effect. It also states the intent at the call site, and any fields added to AppLayerTimings later stay stretched. I prefer this to keeping per-rig methods, because every rig would otherwise need a matching method per device. A trait lets any rig expose the object and be done.

Kt70Rig then loses its four shortening methods and exposes appLayer() instead. The MSM tests here and in the radio-info suite switch to the shared call, and this file needs a using-declaration for testing_support::ShortenReplyWaits. In the block of AnMsmSilentAtStartIsAQuestion that ends in Yes, the module also stays silent. I'll check that only the link wait matters there, since the radio's waits now stay stretched where before they were not cut either. That failure test also scales MsmUploadTimings by 0.2, which stays separate. Other users of the removed helpers, including any bootloader-wait callers, still need a look.

The tests should keep asserting the same log order and counts: "Unable to establish communication with the MSM." and exactly one "Could not establish connection with the MSM." They should pass reliably under load while finishing quickly.